White's heteroskedasticity test over a sample with an odd number of rows has no test of its own. The products of White's squares and cross products are about to be computed two rows at a time, with a last row left over. A wrong result on that row would go unnoticed. The need is a check that statistic, degrees of freedom, p-value, sample and regressor naming stay right when the sample is odd.

The product builder in addProduct is moving from a plain loop over rows to one that takes two rows per SSE2 multiplication, followed by a scalar loop for whatever row remains. Squares read one series, cross products read two. An odd-length sample sends exactly one row of each square and each cross product through the scalar tail. The existing White tests may all use even samples, which would leave that tail and its valid flag untested. I want a model-level test that reaches it with reference values computed independently.

"MC Y 1 X Z(-1)" followed by "CWH PC" loses the first row to the lag, which leaves rows 1 to 19, an odd count. The auxiliary regression has X, Z(-1), both squares and X*Z(-1), so _TM12 should be 5. I pin _TM11 and _TM13 to the R values to within 1e-10 and check the reported first and last rows. I also check that the sixth weighted regressor name is "X*Z(-1)", which confirms the cross product of a lag temporary is formed and named. The scalar and SIMD paths should agree exactly, so a tight tolerance is fine.